When a product's key name in a Unicode registry export holds a character that the single-byte character set lacks, the export reader shows that name with a "?" and still reports the version written under the key. The live registry scan cannot open such a key by its converted name, so the two ways of reading the same machine disagree. Such a product should keep its place and its "?" name, but its version should read ":[?]", marking a key that cannot be opened. A name that really contains "?" must still read normally, from any UTF-16 byte order.

Today the reader turns a UTF-16 export into single-byte text and then applies the keys and values as an import would. The fixture in ReadsAVersion5ExportInUtf16FromThe32BitView shows what happens. A product whose name ends in a character outside the single-byte set comes out as "Kanji ?", and its version "4.2" is taken from the file as if nothing were wrong. The name is right, because a "?" is what the program shows for such a name. The version is the problem. A program that knows the key only by that lossy name cannot open it, so the scan probably cannot read a version there. The export reader should report what the scan would, and the expected value becomes ":[?]".

The cause is that the fact of a lossy conversion is gone once the text is single-byte. By the time a key line is matched against the product root, "Kanji ?" looks the same as a name that really contains a question mark. The easy fix would be to treat any "?" in a product name as unopenable. I don't want that: "?" is a perfectly good character in a key name and in the single-byte set, and such a key opens fine. So the reader has to know, for each product key, whether its name lost a character when it was decoded. That knowledge has to come from the decoding step, or from looking at the wide text of the key line, not from the converted name. How exactly the flag travels alongside the line needs a look in the decoding code. It should not change how other lines are read.

Once a product key is known to be unopenable, its versions from the file are ignored and the product reports ":[?]". The product still appears in file order under its "?" name. The import rules around it should still hold. A later key line that matches the same product case-insensitively merges with it. A deleted key still removes it. A key below the product still creates it. I should check whether merging a lossy and a clean spelling of the same name needs a rule, and keep whatever the scan does there. Single-byte exports ("REGEDIT4") cannot lose characters, so they keep their current behaviour.

The new test pins the other side. In a version 5 export encoded as big-endian UTF-16, a product named "What?" with a string value "1" reads as {"What?", "1"}. This proves a literal question mark is not mistaken for a lost character. It also exercises the byte order that the existing little-endian fixture does not. To build that file I use ini::EncodeText with ini::TTextEncoding::Utf16BigEndian, so this test file needs the support IniText header next to RaisedMessage and TempDir. Writing the hex(1) value as "31,00" also checks that the string data decodes the same way regardless of the file's byte order.

The existing fixture keeps every other expectation. That includes the accented name with the euro sign, "2.1 \x80", and the facts about the registry key and the 32-bit view. Only the Kanji row changes, with a short comment saying why its version is a marker. The first test therefore covers the lossy case and the new test covers the non-lossy one.

While editing this file I also rewrap several table rows in the failing-type, import and error tables so each fits the line width. I break before the input or the expected-pairs argument, or join short rows onto one line. Those rows keep the same inputs and expectations. The JSON report reader tests get the same kind of rewrap, with no change in what they check.